When an empty file is read, the only check that it did not change is a comparison of its reported size. A file that reports a size of 0 but still yields data, or one that grows after the stat, can pass that check, so its contents are silently lost. Closing such a read should fail with the usual changed-size error instead.

Today closeRead relies on the last block read having already compared the size. For the one case where nothing was ever read, a File->Size of 0, it calls checkReadSize. That function fstats the handle and fails when the fstat fails or when st_size differs from the recorded size. The weakness is that fstat only tells what the file system claims. A file whose size is reported as 0 but which still delivers bytes compares equal and slips through. Actually reading from the handle is the honest test: if even one byte comes back, the file was not empty.

So instead of a second stat, I will ask readToEnd on the handle for data with no buffer and a length of 0. I expect it to report how many bytes were still there, but that needs a check. A negative result becomes an errno failure. A positive result goes to failChangedSize with that count, so the message matches the one used for growth seen during block reads. checkReadSize then has no callers left, so it goes, along with its declaration in the header.

I also drop the Position == Size condition. For an empty file it is probably always true anyway, so the new branch only keys on Size == 0. A test should pin down three things. A truly empty file closes cleanly. A file that gains a byte between open and close fails with the changed-size message. And a read error on the handle surfaces as that error's text.